The simulator's JSON configuration reads the "ip", "mask", "gateway" and "bind" addresses with a different, more permissive parser than the one the command-line options use. The configuration and the command line can therefore disagree about what counts as an address, and the error message speaks of a "dotted IPv4 address" without saying what that means. Addresses in the file should be accepted or refused exactly as they are when typed as an option, with a message that plainly asks for four numbers from 0 to 255. While in this file, bring its names in line with the project's prefix naming style.

Today ReadAddress fills a QHostAddress from the JSON string, refuses anything that is not IPv4, and stores qToBigEndian of toIPv4Address(), so card addresses end up in network byte order. The "bind" key does the same QHostAddress dance inline before keeping the original string in strBind. Both paths report the error as "must be a dotted IPv4 address". QHostAddress is a general parser, and it probably takes forms a person would not think of as an address, such as shortened ones. The command line already has its own parser for typed addresses, so the same text can mean one thing there and something else in the configuration file.

I want a single rule. ProgramOptions.h provides CardwiseCore::ParseTypedAddress, which takes a QString and returns an optional uint32. ReadAddress can take a string value, call it, fail on nullopt, and otherwise apply qToBigEndian as before. I am inferring from the old code that the parser returns host order like toIPv4Address(), so the byte swap stays. I still need to check that in ProgramOptions. The other way would be to keep QHostAddress and add a dotted-quad check of my own beside it. But then the rule would live in two places, and they could drift apart again. With the shared parser, the QHostAddress include goes away.

"bind" should go through ReadAddress as well, not its own copy. It parses into a local dwAddress that nobody uses, because the config keeps bind as a string and the server presumably parses it later. strBind is still set to the exact text from the file. Both messages become "must be an address of four numbers from 0 to 255", which says what is wanted instead of naming a protocol. A non-string value still fails before any parsing, because ReadAddress only calls the parser when isString() is true. Every other rule stays the same: ReadInt and its whole-number range check, the text length limits, the encoding names, the duplicate-MAC check, and the 16 MiB size cap in LoadSimConfig.

The renaming is mechanical but large. The CSimCard members in the header take prefixes: arrMac, dwIp, dwMask, dwGateway, nHwVersion through nTelnetPort, strPassword and the other strings, and nEncoding. Local variables and parameters here follow the same style: strError, strJson, strPath, KNOWN_KEYS for the static key set, and pszKey, pTarget, nLow, nHigh and nMaxLength in the lookup tables. CSimConfig's card list becomes arrCards; strBind and nPort already fit the style. Because the struct members change, every user has to follow: the card's DeviceInfo and Apply code, GenerateSimCards, SimDeviceIdFor's parameter, the server, and the tests. I need to search the project for the old member names so nothing is left compiling against mac or ip.

For edge cases, how strict the addresses are now depends only on ParseTypedAddress. Whatever it refuses (too few octets, octets over 255, stray spaces, perhaps leading zeros) the configuration refuses too. I should not promise more than that parser does. A JSON number where an address belongs is still refused as before.

The tests should check that ReadsEveryCardKey still gets dwIp and dwGateway equal to inet_addr of the same text, which pins the byte order through the new parser. RejectsBadConfigurations should match the new message text for a bad "ip" and for a bad "bind". I also want a case with a form QHostAddress would probably accept but the typed-address rule refuses, so the intended difference is fixed in a test.